Regrowing the same branch figure, for example when a preview is redrawn, recomputes the cosine of every triangle count from scratch each time, although every growth asks for the same counts in the same order. This makes repeated growth needlessly slow. Growth should reuse those cosines across growths and produce exactly the same triangles as before. The scene cache should also be able to release the kept memory.

At present CountCosine keeps only the last argument and its cosine in statics. That spares one call per fan triangle, since each triangle asks for the previous count and its own. Every other count still goes to std::cos on every growth. The counts come from gBranchCount, so a second growth of the same figure pays the same cost again. I want a vector of floats indexed by count, capped at 1 << 20 entries, with NaN marking an entry not yet filled. It should grow geometrically, and a bad_alloc during resize should fall back to computing the cosine directly. Negative counts, or counts at or past the cap, bypass the table. I still keep the last-value shortcut in front of the table. A stored value is a float result of std::cos on the same float argument, so results come out bitwise the same whether the value is fresh or kept.

Other code needs to change too. The table is global, so it needs a FreeCountCosines declared in the header, and FreeSceneCache should call it alongside the other frees. A test should grow a tree twice from starting counts of 0, 5000, and one just below the cap. The growth from the start just below the cap has to cross the cap, and every start has to give byte-identical results on the fresh and the kept run. The test should also check that each corner of the first fan triangle has a z equal to the cosine of its count times its planar distance from p0.